When neither KAVEX_CAPI_SIM_SOCKET nor XDG_RUNTIME_DIR is set, the CAPI simulator and its command put the control socket under /tmp. In that shared folder another user could take the name first and answer in the controller's place. The socket should only ever live in the user's own runtime directory, or wherever KAVEX_CAPI_SIM_SOCKET names. Otherwise the tools should say clearly why there is no socket and how to name one.

Today SimEnvironment::socketPath takes $KAVEX_CAPI_SIM_SOCKET first. Failing that, it uses $XDG_RUNTIME_DIR/kavex-capi-sim whenever the variable is non-empty, and otherwise falls back to /tmp/kavex-capi-sim-UID. Neither the fallback nor the runtime directory itself is checked. So I drop the fallback and stat XDG_RUNTIME_DIR. It must exist and be a directory, be owned by geteuid(), and have no group or other permission bits (mode & 077 zero). When a check fails, I return an empty path and fill an optional `problem` string with the reason in German, plus a hint that KAVEX_CAPI_SIM_SOCKET names another place. Making the parameter default to nullptr keeps other callers compiling.

Both callers must handle the empty path. The kavex-capi-sim command prints "kein Steuer-Socket" with the reason and exits with 2 rather than trying to connect. In capi20_register, the problem goes into SimServer::startOnce, which prints it in place of the generic "nicht verfügbar" message. The server thread still starts, so I still need to check that listenOn handles an empty path by failing cleanly. A test should run the command with XDG_RUNTIME_DIR unset, and again pointing at a shared group- and world-readable folder. Each time it should check for exit code 2 and the matching reason on stderr.